Building the thumbnail strip from a large folder of JPEGs stays slow and heavy. Thumbnails that are scrolled out of view keep their queued decodings. A rebuild of the strip does not cancel decodings still running for the old boxes, so a few tiny files that claim huge dimensions can keep the machine busy for seconds each. The slide show also decodes each image only when it reaches it. Pending decoding work should follow what is actually visible or about to be shown.

Right now the main form owns the thumbnails directly: imgThumb and intThumbCount sit on TfrmMain, and a file-local FreeThumbnails helper deletes the boxes and zeroes the count. ShowThumbnails fills the array inline, bumps the count, and stops when intThumbCount > MaxPictures - 1. Nothing connects the boxes to scrolling, so nothing can withdraw a decoding request when a box leaves the viewport. Freeing and appending happen in separate places, and there is no single point where cancellation could hang.

I'm moving ownership into a strip object on the form, TThumbStrip Strip. It gives me FreeAll, Append, IsFull, Thumb(i) and ViewChanged. ShowThumbnails then calls Strip.FreeAll() instead of the helper, and Strip.Append(box) instead of the array write plus increment. The limit check becomes Strip.IsFull(), which I expect to keep the same MaxPictures bound, but that needs checking. Other readers, such as the tests, still use imgThumb and intThumbCount, so I'm keeping those names as references into Strip. That avoids touching every caller at once, though new code should go through Thumb(i). It returns nullptr out of range, which also removes the separate bounds checks in scbSlideChange and mnuSlideOpenClick. The horizontal scroll bar calls StripScrolled, which passes the visible rect to Strip.ViewChanged.

Tests should pin down four things. Boxes that had a pending decode lose it once the strip scrolls to the end. Strip.Thumb(39) equals imgThumb[39], and Thumb(40) is nullptr for 40 files. The last thumbnail still decodes after drawing. Rebuilding the strip cancels slow decodes of tiny files that claim huge sizes. Drawing now has to wait for the asynchronous decodes to settle.